When a run gives up a chip, or the port is closed while a command is still awaited, the chip may answer that command later. Today a late "#$ack" that arrives while a new command is awaited is taken as the new command's answer. A lock answer can likewise be taken for an acknowledgement. The leftover of a read-back page that arrives in the next run on the same port is read as chip text, which abandons the chip. Replies the chip still owes to an earlier command, or to a run that has ended, should be logged as late and should act on nothing.

Today TUartLink tracks a single boolean, awaiting_. StartOpTimer sets it, and ReplyDue clears it or logs "late reply ignored". EnterState and Close drop it outright. That catches a reply arriving while nothing is awaited, but not one that arrives after a newer command has been sent. Because the chip answers in order, the old command's "#$ack" comes first and satisfies the new command. Nothing records which kind of reply is expected either, so "#$ack", "#$nak", "#$lck" and "#$ulk" all answer whatever is pending. A read page is worse: 8192 raw bytes that arrive after the raw expectation is cancelled go to the line consumer. Any line that is not a known reply is logged as a warning and sends the link to dsWaiting.

I will make the expectation typed: a reply kind of Ack, Lock or Page. StartOpTimer and AwaitReply take the kind. The downloader passes Lock for the protection query and Page for the verify read. When an awaited reply is given up, because EnterState moves to a new state or the port closes, I will not forget it. It goes onto a queue of owed replies, with a deadline of now plus the operation timer's remaining time. Owed replies that come first are consumed and logged as late. A reply of the awaited kind answers the command in work and clears the queue, since an in-order chip owes nothing older once it has answered the newest command. I prefer this to a flat ignore window after giving up: the timer already bounds how long an answer can take, and a fixed delay would either drop real replies or let stale ones through.

A closed port ends the link, but the chip does not care about that. So the queue is saved per port name in a static hash on close and in the destructor if the port is still open, and picked up again in Open. For the deadline to mean anything, Close has to close the port before it stops opTimer_. Otherwise OnClose would read a stopped timer, and remainingTime would give -1, which I clamp to 0 so the owed entry is simply overdue.

An owed page is the awkward case. While a page is owed first, I treat each incoming line as part of that page and count its bytes, with one extra byte per line for the newline. The exception is a line that ends in one of the four replies: it closes the page, and the reply is passed on. An announcement also passes through untouched. At drop time, the partial line still in the consumer is discarded and counted too, so I need a pointer to the consumer for its Discard. An announcement clears the queue because a restarted chip owes nothing. Force is different: it must not clear the queue, so the announcement handling moves into a helper, and Force calls that instead of faking the "UartBurnStart" line. OnRawDone clears the queue because a page that completes answers everything before it.

Edge cases: overdue entries are dropped lazily, at each line, before deciding anything. A reply of the wrong kind while another kind is awaited is logged as late and acts on nothing. A chip text line with no page owed still abandons the chip as before. Other callers of AwaitReply now have to name a kind, and they still need a look.

Tests should cover several things. A stale "#$ack" after the chip was given up must not run the next command. An "#$lck" while an ack is awaited must be logged as late. The rest of a page owed by a closed link must be swallowed by a new link on the same port, logged with its byte count, and the reply at its end must still be handled. An owed reply must be ignored after its deadline has passed. Force must keep what is owed.